The archive browser decides what a calibrator can do by comparing the process's device type against specific families. HasLink is true only for the Ferida family, and ArchiveTypes returns a hand-written list per family. The signal-name string base used in the rows is also a private number in this file. Adding a family, or giving an existing family the link or a second archive, means finding and editing these comparisons here and in the reports and chart code. I want the browser to take these capabilities from one shared per-family description and use shared string identifiers.

Today HasLink returns true only when Process.DeviceType equals Codes::DeviceFerida and a link object exists. ArchiveTypes switches on the device type. Ferida gets both the record archive and the series archive, Tornek gets only the record archive, and every other type gets an empty list. AddRow turns signal codes into names with a local constant, kSignalNames, which it adds to the signal code. The report data sets and the deviation chart have the same pattern, checking for Ferida wherever they really mean "has results". The root problem is that a capability is written as a device identity, spread over several files.

The device profile table already has a row per family with HasLink, HasRecordArchive and HasSeriesArchive, so I can ask DeviceProfileOf(Process.DeviceType) for these. HasLink still requires Process.Link as well. ArchiveTypes builds its list from the two archive flags, record archive first and then series archive. That keeps the old order for Ferida, assuming Ferida's row sets both flags and Tornek's row sets only the record flag. Those rows still need checking against the old switch. Device types with no profile row, such as 0, 2 or an unknown stored value, get an empty profile, which gives an empty list and no link, just as the default branch did.

I could have kept the switch and only moved the constants. That would leave the identity checks that make every new family a hunt through the code. The local signal-name base moves to StringId::kArchiveSignalNames. Its value has to stay 520, or the column texts shift. A test should pin down HasLink and ArchiveTypes for Ferida, Tornek, and an unknown type. It should also check that the signal names in record and series rows are unchanged.